The persistent store and the application registry each keep their own SQLite prepared-statement wrapper. The store's copy is hidden in an internal header, and the registry duplicates it by hand. One shared wrapper usable across the platform layer is wanted, so the two stop drifting apart. The store should keep its statement cache behaviour.

Today the store uses detail::SQLiteStatement from its internal header. That class always prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The registry has a private Statement class with the same shape built on sqlite3_prepare_v2. I am moving the wrapper to a shared SQLite location in namespace pf, so the registry can drop its copy. The persistent hint only makes sense for statements the store caches. The registry's one-off PRAGMA checks and queries should not carry it. So the constructor takes a persistent flag that defaults to false, and the store's cache passes true. That way the store behaves as before, and short-lived statements are not marked persistent.

In this file, that means the new include, dropping the using-declaration for detail::SQLiteStatement, and passing true where statement() fills the cache. The store header's forward declaration and the cache map lose the detail qualifier. Any other users of the old internal path still need a look. The registry switches from prepare_v2 to prepare_v3 with no flags. That should behave the same, but its queries still need checking. Tests should pin down that cached statements still prepare, bind and step, and that the registry's open, check and lookup paths still work.